The scoring of a setting against a clip (which frames hid each marked face, how long a person went uncovered, how much coverage fell away from faces) lives inside the evaluation tool's own source file. It is also tied to writing a picture of the middle frame to disk. So none of it can be checked by a unit test, and a counting mistake would silently skew every reported recall and coverage figure. I want that judging logic reachable from the test suite and pinned down by a small case whose hidden counts, misses and off-face share can be worked out by hand.

Right now `judge`, together with `Clip`, `sizeClass`, `Tally`, `PersonResult` and `SettingResult`, sits in the anonymous namespace of the evaluation tool's source. `judge` takes an optional filesystem path. When that path is given, it probably hands the middle frame's coverage and hidden flags to `drawFrame`, which decodes the clip frame and writes an image file. The arithmetic lives next to file output inside a translation unit no test can link against. That is the real obstacle: the counting itself may be fine, but nothing holds it in place.

I'll move those types and `judge` into the shared evaluation header as inline definitions, next to `pixelsOf`, `placement` and `coverage`, which the tests already use. The header then needs `<functional>` and `<map>`. Rather than carry the path along, I'll give `judge` a callback that receives the middle frame's index, its coverage mask and the per-face hidden flags, with an empty default. The tool passes a lambda that calls `drawFrame`. `drawFrame` stays in the tool because it needs decoding and file writing, and the tool's calls to `judge` have to be updated to match. A test can then see which frame was chosen and what it held, without touching the disk.

The test uses one frontal face in a wide shot over six frames. The region follows the face, drawn half again as wide and tall, in frames 0, 2 and 5. In frames 1, 3 and 4 it moves to a small corner circle. Softness goes to zero and the style to normal, so the mask is crisp.

What must hold: the face falls in size class 1 in all six frames, and three frames count as hidden, both there and in `frontalGoal`. The longest run of misses is 2 (frames 3 and 4), and coverage is 0.5. The callback fires for frame 3 with the face not hidden. The frame count is 6. The off-face share sums to three corner circles, each π/4 of a 0.1 by 0.1 rectangle. That share assumes the on-face circles stay inside the grown box around the face, which extends one face size on every side, so they add nothing.